This benchmark builds its own oblique direction matrix: a rotation by 0.35 rad about a normalised (0.3, -0.5, 0.8) axis, computed locally. Other benchmarks probably need the same non-axis-aligned orientation, and keeping private copies lets them drift apart, so results stop being comparable. The benchmark should take its direction from the shared benchmark support code in vexa::bench, which already supplies Point. The field and the random sample points must still use the same orientation, and behaviour must not otherwise change.

Right now the file defines a file-local Direction() that builds a Rodrigues rotation matrix from the axis (0.3, -0.5, 0.8), normalised by the square root of 0.98, and the angle 0.35. It is called in two places. One is the lambda in Field() that builds the DisplacementFieldXform. The other is RandomGridPoints(), which uses the matrix to map random continuous indices into physical space. The two calls must agree, or the sampled points would not sit on the field's grid.

The need is duplication. The matrix is a fixture, not something this benchmark owns, so it belongs next to Point in vexa::bench. I'll bring in ObliqueDirection with a using-declaration, as Point already is, and call it at both sites. I'm not keeping a thin local Direction() wrapper; that would just add an extra name. The shared function has to return a Matrix3x3<double> with exactly the same entries and row-major ordering as the local one. Otherwise the benchmark's numbers shift without anyone noticing. I still need to check that the shared header declares it, and that it is built the same way.

After this the file may no longer need <cmath>. I'll check whether Displacement or anything else still uses std::sqrt, std::cos or std::sin before dropping the include. A useful check is that ObliqueDirection() is orthonormal with determinant 1, and that it matches the old values element by element, so swapping the source changes no results.